When a copy finishes a file, every file completion is still handed off to the storage through its asynchronous completion call. This happens even when the destination already completed that file during this run, as its last slice was written. That costs a round trip per file for an answer that is already known. Completions the storage has already made in the run should be answered at once.

Today FilesStart in the copy code calls Storage_FileComplete for every file whenever a target exists, and FileDone then runs only when the storage calls back. The file-backed storage probably already finishes a file once its last slice lands, so the hand-off only repeats that answer. I want a synchronous query in the storage file header, next to StorageFile_ExistsAtOnce, that takes the storage, the request and the FileListMember. It returns 1 only when the storage is bound to this row and has completed that file of the request's manifest in this run, and 0 otherwise. This header needs a forward declaration of FileListMember. I prefer this to changing Storage_FileComplete, because every other caller keeps the asynchronous path untouched.

On 1, FilesStart calls FileDone directly with code 0, after InFlight and AddRef as before, so the accounting matches the callback path. A missing target still reports shutdown. The edge cases are a storage bound to another row and a file completed by an earlier run. Both must answer 0 and fall back to Storage_FileComplete. Tests should pin down that a file finished this run completes without the hand-off, and that the other cases still ask.